Importing a disc from the command line under a name the catalogue already holds only adds the new records next to the old ones. The disc list also gets a second entry, and nothing warns about it. A disc cannot be re-imported cleanly after its contents change. The import command should take a `--replace` option. It replaces that disc's records and directory tree as one step that either fully succeeds or leaves the disc untouched. It should report how many files are new, deleted and changed, and keep the disc's single entry in the list. A plain import onto an existing name should say that it added records.

Today `runImport` resolves the name and checks that the disc list file is writable. It then scans and calls `import.into` with the catalogue, the name and the steps. `failWith` turns a bad outcome into an error. The success line is "%1 records imported as %2". `listDisc` then loads the list, or starts one from `DiscNameList::AllDiscs` if there is no file, and appends the name. Nothing checks whether the disc is already in the catalogue, so a second import of the same name doubles the records and adds the name to the list a second time.

The window is getting a question before an import onto a catalogued name: replace, add or cancel. The command line cannot ask, so it needs the `--replace` option. `ImportRun` now has a `replacing` entry point that shares the open and edit checks with `into` through `begin`. It fills `outcome.changes`, which holds the counts of added, removed and changed files. I call `replacing` or `into` depending on the option. I could delete the disc's records first and then import, but a failure in between would leave the catalogue without the disc. Going through `replacing` keeps it all or nothing, and the option text says exactly that.

That changes what a rejected record means. With `into`, the records before the rejected one stay stored, and the existing `failWith` message fits that. When replacing, a `RecordRejected` outcome means nothing changed. So `failWith` gets a `replacing` flag, and in that case it names the rejected record if `outcome.rejected` holds one, or the records in general if not. It adds that the disc is unchanged, plus the engine message when there is one. All other results keep their current handling. On success while replacing, the line gains "(replaced: %1 new, %2 deleted, %3 changed)", taken from the counts in `outcome.changes`.

`listDisc` gets the flag too. When replacing and the list already names the disc, it returns without saving, so the disc keeps its one place. If the disc was replaced but is missing from the list, or the list file did not exist, the name is still appended. Without `--replace` the name is appended as before. Whatever listing fails still becomes the after-commit message, as it does now.

For the warning, I compute `addedToCatalogued` before the scan, using `catalogueHoldsDisc`, and only when not replacing. That way the check reads the catalogue as it was before this import added anything. After the search index update, and before the success line, the warning goes to `context.err`: the disc was already catalogued, records were added, and `--replace` would replace them. `catalogueHoldsDisc` opens its own read-only connection and may throw `AppError`. In `runImport` nothing catches that, unlike the window, which swallows it. I still need to check whether an unreadable catalogue is always reported earlier anyway. An empty disc name matches NULL as well through `discCondition`, so that case is covered by the check.

Tests should cover these cases. A replace in which one record is rejected fails with the "disc is unchanged" text, and the old records remain. A successful replace prints the three counts and leaves exactly one list entry. A plain import onto a catalogued name prints the warning to stderr and still appends. A plain import onto a new name prints no warning. Finally, the help output lists `--replace` in both languages, between `--name` and `--tree`.